The program sets a product's data location in more than one place: the log-on and laptop windows fill in the users, lists and queries paths and the system database themselves, while the data-location window relies on separate shell helpers. Each place can drift from the others in which paths and connection strings it sets, so DAO and ADO code may end up reaching different files. I want one shared way to set the data folder and the system folder that every window uses. Each window should keep the file-name spelling its paths have always had.

Today the log-on code has two private helpers. `setSideDatabases` sets ListsDBPath (only for products with a lists database), UsersDBPath and QueriesDBPath from DataPath, and optionally clears the file attributes. `setSystemDatabase` reads the system folder from the settings, or sets HasSystemPath false when none is stored. DataPath, MainDBPath and MainConnect are set elsewhere. The data-location window goes through `Shell::Location::setSystemDataLocation` and `setProductDataLocation` instead. That means two separate derivations of the same values, and nothing ensures they agree. That is the real problem, more than any single wrong path.

Rather than make the shell helpers public or copy the log-on helpers into the window, I'll give the global state one public setter for the product folder and one for the system folder. The product setter takes the folder, the product code, the name spelling, whether to clear attributes, an optional server connection, and whether the folder has a main file at all. I'm keeping the spelling as a parameter and not unifying on capitals. Names are compared without regard to case, so both spellings reach the same files, but the stored paths should not change under any window. The data-location window uses lower-case endings ("KD.mdb", "tbsys.mdb"). Log-on and laptop use capitals, and in that case the main file keeps coming from MainDatabaseFileName. The settings-reading variant then becomes a thin wrapper over the system setter.

Several edge cases matter. A product without a lists database must leave ListsDBPath untouched. A server-only back end must leave MainDBPath as it was while MainConnect takes the server string. An empty system folder passed directly clears HasSystemPath, SystemDataPath, SystemDBPath and SystemConnect, so nothing stale remains. A missing settings value, however, only sets HasSystemPath false, as it does today. The data-location window also needs the stored server name turned into an integrated-login connection to "BeaconWatch", whatever the product. I'll expose that as a function returning "" when no server is stored. The window's release-folder helper can use WithClosingSeparator too.

The tests should check every path and connection in both spellings, including the system folder and its clearing. They should check the server-only case and a product without lists, that QJ's main file is TBSYS.MDB, and the integrated-login string.